Error codes are spelled out in several places that do not agree. The public header has its own list of defines. The mask-file parser has its own local constants for "ok" and "invalid". The ticket object returns bare numbers such as -300 and -303. Callers want one set of named error codes, with a text for each, used everywhere and fed from a single table. The numbers callers already see must not change.

ParseMaskFile currently returns kMaskFileOk (0) or kMaskFileInvalid (-303). Those are private constants declared next to MaskEntry. CTickObject::Check compares against kMaskFileOk and then returns a literal -303 of its own. The dump tool also compares against kMaskFileOk. The public header has a separate VX_E_MASK_FILE define with the same value. Nothing ties these together, so one could drift from the others. The header is moving to an enum, VXErrorCode, generated from the VX_ERRORS table in vendrix/errors.h, with a text for each entry. Once that exists, the parser should return VX_E_MASK_FILE directly.

I'm dropping the two local constants rather than keeping them as aliases of the enum, because aliases would just be a second name for the same code. So the parser includes vendrix.h, returns VX_E_MASK_FILE on every failure path, and returns plain 0 on success. Success is 0 throughout the library anyway. On failure it still clears masks. Every user of kMaskFileOk has to switch to comparing with 0: Check and the dump tool. The header comment changes from "-303" to the name. A test should pin down that VX_E_MASK_FILE still equals -303 and that VX_GetErrorCodeText returns a non-empty text for it.